Changing line settings while a port is open behaves differently per transport. Serial ports refuse settings they can't express, try the new line, and recover when it fails. Network transports don't get the same handling. Error messages are also built separately in each transport. I want every transport to apply settings the same way, with the same refusal, rollback and "the port was closed" outcome, and the same "Cannot … : …" wording. Received data should be held as plain bytes rather than Qt arrays.

Today SerialTransport owns the whole settings path: its own applySettings, a configure step that hands the line to the port, its own failure text that appends the canonical name, and its own device_ and line_ members. NetworkTransport repeats the failure text with just the device name. Both transports have the same shape: refuse what can never work, try the line, keep it or roll back. That logic belongs in Transport, with a few virtual hooks. One hook, unsupported, answers "never possible". Another, tryLine, returns why a line didn't take, or an empty text. Then closeNow and shownName. The serial constructor now passes the device up to Transport. Network open also has to record line_ from the config, since the base reads it when rolling back. In the base applySettings, a closed port just records the settings. On an open port, a failed try attempts to restore the old line_. If even that fails, it closes the port and notes this in the message. isOpen is checked again before restoring, because a failed try may already have dropped the link.

TakeFront switches from QByteArray to std::string because the buffers now are std::string. When maxBytes is zero or negative, or at least the buffer size, it hands over the whole buffer and leaves it empty. Otherwise it takes a prefix and erases it. Tests should cover that split, plus a rejected setting that leaves line_ unchanged. They should also check that a failed restore closes the port and that the message ends with the closed note.